In the JSON output tests, the string that describes an expected field is called `spec`. It appears as the parameter of the type-checking helper and as the loop variable in two test functions. The word tells a reader nothing about the string's shape, which is a key and a type joined by a colon, such as "lostTime:number". Please rename it so the name itself says this. That makes the test helpers easier to read and extend, and test behaviour should stay exactly the same.

The helper `typeProblem` takes a `QJsonObject` and a string it calls `spec`. It splits that string on ':' with `section`. Everything before the first colon is the key. Everything after it is the type name, which is then matched against number, string, bool, object, array, array+ and option. `TestJson::taskResults` and `TestJson::tables` both loop over such strings using a variable also named `spec`, and both pass it straight to the helper. The comment above the helper does describe the "key:type" format. But the name `spec` is generic enough that someone reading a call site has to jump to the definition to learn what the string holds.

I'm renaming the parameter and both loop variables to `keyAndType`, which mirrors the "key:type" comment directly. I'm keeping it a single string rather than splitting it into a pair or a small struct. The test data is written as compact literals like "source:option", and changing their structure would mean touching every test row for no gain in behaviour. The renamed parameter is used only inside the helper's body. The loop variables are scoped to their for-loops. So nothing outside these spots depends on the old name, though it is probably worth grepping the file for any other `spec` uses tied to the same idea.

There is no edge case to think about, because the `section` calls and the logic that decides whether a value fits its type stay as they are. The existing tests are the check. They should compile and pass unchanged, with the same type-error messages as before.